Journals cannot script point, direction or coordinate-system entities. "Part" already exposes CreateSheetBody, CreatePlane and CreateLine, but recordings that make these three datum-like entities have no binding to play back through. We want "Part" to offer them by tag, with results of classes "Point", "Direction" and "CoordinateSystem", and with bad input turned away with kBadLoop. Tests and tools also need to ask which journal class a live object is scripted as, and whether it belongs to a given class, the same check the player makes on every object a record passes.

The header declares the host's C entry points that journal bindings call. "Part" stops at CreatePlane and CreateLine, each taking a count, an array of JAM_point3d_s and an out tag. A point, a direction and a coordinate system fit that shape directly. A point takes one point. A direction takes an origin and a vector. A csys takes an origin and a Z axis. So I am adding Part_CreatePoint, Part_CreateDirection and Part_CreateCoordinateSystem with that same signature instead of a new argument form. That lets the replay side share one templated replayer and bind each with a StructArray "Point3d" input and a tag result.

The comment needs to pin down the contract. Non-finite coordinates, a zero direction or the wrong count all return kBadLoop. That matches the finiteness check I am also adding to Part_CreateSheetBody. For a csys, zero probably also covers a zero Z axis, and that needs checking in the implementation.

I also want to expose JournalClassOf and IsA next to Play. The player already decides which journal class an object is, whether a builder's own class, a host entity's class or a feature's parameters' class, and whether it is of a required class or below it. A test that walks every published tag-valued member needs that same answer, not a copy of it. Tests should cover three things. First, each new method plays back and re-records identically. Second, bad counts and NaN points give kBadLoop. Third, the set of published tag members matches what the journal covers.